Several test sources have lines that run well past the column limit that the rest of the code keeps to. Examples are the colour comparison helper in the file-button dialog tests, the folder-path expectation, the "Drives:" caption loop and the directory-row expectation. This makes them awkward to read in side-by-side views, and running the formatter on them produces noise in unrelated changes. The goal is to bring these tests into line with the project's formatting. Every assertion, value and piece of behaviour must stay exactly as it is, so that reviewers only have to check layout.

In this test file, the `near` helper compares red, green and blue channel differences against 40 in a single long return expression. The FolderPath check compares the dialog's folder with the canonical path of "pictures" on one line. The caption loop looks for the "Drives:" label and tests its visibility and position against `DriveList` in a one-line if. The `rows()` expectation builds the vector of root, "pictures", "Bitmaps" and "icons" rows inline. None of this is wrong. These lines are simply longer than the limit the formatter enforces, and the other test files touched alongside this one have the same issue: long string literals, builder chains and initializer-list loops.

My fix is to re-wrap the lines the way the formatter would. The `near` condition breaks after the green comparison, and the EXPECT_EQ arguments move to a continuation line aligned under the opening parenthesis. The if body in the caption loop moves to its own indented line. I could wrap them some other way by hand, but then the next formatter run would just rewrite them again. Matching its output keeps the layout stable.

The main risk is altering meaning while breaking lines. I check that each token stays in place: the `< 40` thresholds, the `<=` in the geometry comparison, and the expected row order and flags. The extra parentheses around the `std::vector<Row>` initializer stay, because the macro needs them to keep its comma-separated arguments together. Since the loop body is still a single statement without braces, scope does not change. No new tests are needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.